On the magnet and cloud-share search tabs, each search asks a single source, picked in the mode combo. There is no way to query every source at once and get one merged list. Some sources also report where a result came from, how many seeders it has and how many downloads. The result lists have nowhere to show that, so the data is lost.

I want an extra mode choice that searches every source together and tags each row with the source it came from. I also want the lists to show source, seeders and download counts, but only when the chosen sources actually fill those columns.

Today the magnet list has five columns: number, name, size, date and magnet link. The share list has the same five with a cloud link in place of the magnet. Both share one five-entry `kFileKinds` ordering table. `makeMagnet` and `makeShare` build a `ModeSearch` from only the bound sources of their tab, so the engine knows nothing about a column for the source's name. `SearchTabInfo` has no idea that some columns are optional. Every caption in `columns` is simply shown.

The need has two parts. The first is an "all sources" mode. When the mode index equals the number of sources, `ModeSearch` runs every ready source and needs to write each row's source name into one column. The second is that definitions may fill columns beyond the first five, namely seeders and download counts. Those columns should stay hidden unless the current search's sources fill them. So the tab table has to say which columns are always present and which column holds the source name.

I extend `kMagnetColumns` to eight captions: 来源, 做种 and 下载数 after the link. `kShareColumns` gets six, gaining only 来源. The fixed count and the source column are both index 5. `kFileColumns` marks where the fixed part ends, and `kSourceColumn` is where the name goes. `kFileKinds` grows to eight: source is text, and seeders and leechers are numbers, so they sort numerically.

I could keep a separate six-entry kinds table for share. Instead the share tab takes `std::span(kFileKinds).first(std::size(kShareColumns))`. The shared prefix stays in one place, and the kinds span always matches the caption count. That matters because code elsewhere probably indexes kinds by column.

Netdisk and shopping have no optional columns. Their `fixedColumns` is the full caption count and their `sourceColumn` is -1. That way the result panel, which hides every column from `fixedColumns` on, hides nothing for them. It also keeps `shownColumns` from ever marking a source column for them. `shownColumns` already shows everything when a tab has no mode items.

Both factories pass `kSourceColumn` to the new `ModeSearch` constructor, which fills that cell when every source is asked. The comment above the factories should say that the item after the shipped and added sources asks every source. That matches the all-sources choice `addedModeChoices` now appends.

Beyond this file, several pieces still need a look. `SearchTabInfo` gains the two fields. The result panel hides the trailing columns at start. The file-testing path has to print only the fixed columns plus the ones a definition fills. Whatever reveals columns after a search probably needs to call `shownColumns` with the selected mode. I should check that designated initialisers elsewhere list `fixedColumns` and `sourceColumn` in order, because the struct puts them before `countLabel`.

Tests should pin down several things. The share tab's kinds span has exactly six entries and matches its captions. For magnet in single-source mode, `shownColumns` returns 0–4 plus only the columns that source's definition fills. In all-sources mode it includes column 5 and the union of every source's filled columns. For netdisk and shopping it returns every column. Rows from the all-sources search should carry the source's name, in GBK, in column 5.